Finding the first of three given bytes in a buffer is slower than it needs to be on long stretches of ordinary text. Today it checks every sixteen-byte block against all three bytes. Most text holds few control characters, so nearly all of that work finds nothing. I want this scan to move faster through long runs that hold none of the sought bytes. Short lines must stay quick too. The result must be exactly what a byte-by-byte search returns, whatever bytes are sought and wherever the buffer starts and ends.

Right now findAnyOf walks [p, end) one block of sixteen at a time. For each block it compares the loaded vector with a, b and c, ORs the three masks and takes firstSet. After that it checks the remaining tail byte by byte. That means three compares plus a mask extraction on every block, even though the sought bytes are usually control characters and the text around them is mostly printable. My plan is a cheap filter that covers sixty-four bytes at once. Any byte that matches must be no greater than the largest of a, b and c. So I take low as the unsigned maximum of the three, compare all four loaded blocks with v <= low, OR the results, and skip the whole sixty-four bytes when nothing is set. Only when something is set do I rescan those four blocks exactly. Lines often end early, so I keep the first four blocks on the one-by-one path. That way short lines never pay for the wider load.

I need to be careful with the edge cases. If one sought byte has its high bit set, low becomes large and the filter almost never skips. That is slower but still correct. A byte that passes the filter without being sought, such as a stray NUL or ESC, makes the exact rescan come back empty, and then the loop must go on to the next chunk rather than return. After the wide loop, any leftover full blocks and then the single bytes still need handling. I also want the function forced inline so callers keep the speed.

The test should use texts longer than the old ones, so that the wide loop actually runs. It should include non-sought control bytes around offset 70, where they fall inside a wide chunk, plus the high-bit case, all checked against a byte-by-byte search from every starting offset. The code-page converter probably benefits from the same sixty-four-byte ASCII skip, and it would need its own test as well.